A recipe whose DefaultConfiguration holds a string that is not valid UTF-8 should be rejected by the parser with a clear error. Today the failure is not a normal parse error: serializing the configuration throws. Bad input should come back as an ordinary recipe error.

ParseRecipe reads the recipe YAML, checks that DefaultConfiguration is a mapping, then converts it with ToJson and stores the dump() output in r.default_configuration. The YAML reader does not check that scalar text is valid UTF-8, but the JSON library's dump does, and it throws a Json::type_error when a string holds bytes like "\xff". Nothing catches that exception here, so one malformed byte in a recipe escapes ParseRecipe as an exception instead of a base::Err. I could check every string for UTF-8 while walking the YAML, but that means writing a validator myself. Catching type_error around the dump call is smaller and relies on the library's own check, so I'll do that and return "recipe's DefaultConfiguration is not valid UTF-8".

The RejectsBadRecipes test should gain a case with DefaultConfiguration {m: "\xff"} and expect that message. A related fix in the device service compares a recipe's ComponentVersion string by wrapping it as json(version) before comparing it with the stored JSON value.